The Website toolbar button opens the maker's homepage. That page does not help someone who is stuck with the program and may be offline. The button should open the local manual instead: the README as HTML, with its pictures. When no browser can be started, the log should say where the manual file is, so the user can still find it.

Today TBItem7Click hands a QUrl built from the MENDRAKE_HOMEPAGE_URL build define to dialogs_.OpenWebAddress. That call returns nothing, so the form cannot tell whether a browser actually started. I want the button to open the manual HTML that sits beside the build or install, and to append a line to Memo1 naming the file's path when opening fails. I keep the lookup and the fallback message out of the form and put them in a small OpenManual(dialogs, memo) helper in app/Manual, next to a ManualPath() function the tests can call. The form then needs neither QUrl nor the homepage define, and the #error guard goes away.

Dialogs::OpenWebAddress has to return bool. QtDialogs passes through the result of QDesktopServices::openUrl. ScriptedDialogs returns a configurable browserOpens flag. NoDialogs returns false. The manual probably has to be generated at build time into MENDRAKE_MANUAL_BUILD_DIR, with its docs pictures copied beside it; the build files still need a look. Tests should pin several things. The opened address is a local file that resolves to manual.html in the build dir. Its headings and its two img sources are there, and both pictures load. A successful open leaves the log untouched. A failed open adds exactly one line, "No browser could open the manual. It is at " followed by the native-separator path.